`quillon options set SECTION KEY VALUE` writes whatever it is given straight into the options file. None of the checks that the User Options dialog makes are applied. A user can store a GDI spool size that is not a number, an empty or oversized margin, or a combination of output options that cannot work together, and the problem only shows up later. `options set` should make the same checks as User Options, report any failure on stderr and leave the file untouched. A new `options check` should run every one of those checks on the stored options and exit with status 1 when one fails.

Today `runOptions` in this file does one of two things. With no words it dumps the options file's path and every effective option by section, followed by the suppressed-message list. With `set SECTION KEY VALUE` it finds the spec with `Options::find`, writes the raw value through `session.ini.write`, reloads, and prints the value as it reads back. It adds a note on stderr when that value differs from what was typed. The only refusal is an unknown option or an unwritable file. Nothing compares the value with what User Options would accept, so the command line can reach states the dialog forbids.

I want to reuse the dialog's checks rather than write a second set for the command line. The messages a user sees should be the same in both places, titles included: "Invalid GDI Spool Size", "Value Too Small", "Output Combination Error", "Invalid Margins", "Binder Margin May Be Too Large". Duplicating them here would let the two drift apart. I still need to look at where those checks live and how cleanly they can be called without a dialog. `runOptions` and `optionsDump` will grow, so I am moving them out of this file into their own unit, `app/OptionsCommands.h`. Cli keeps only the dispatch.

The checks do not all behave the same way, and the command has to follow each one. A hard failure, such as a non-numeric spool size, an empty Left margin, an incompatible Duplex setting or a bad font size, writes nothing and exits with status 1. A corrective check, such as a spool size of 499, stores the corrected value of 500 and exits with status 0 while still telling the user about the change on stderr. A warning, such as a binder margin just over one inch, stores the value as given, prints the warning and exits with status 0. The existing "reads as" note for values that normalise, like Aggregate "all" reading as "None", must keep working.

The margin check asks whether any printable area is left on the selected printer and page setup, so it needs something that can measure a page. That is why `runCommand` will pass `services.createPrintSurface` into `runOptions`. Measuring also needs fonts and printers, which in turn needs the GUI application object that `main` currently creates only when `argv[1]` is a printing subcommand. I am adding `isPrintingCommandLine`, which takes the whole argument list. It returns true when the first word is a printing command or when `optionsCommandMeasures` says this options invocation will measure. `main` will call it instead of `isPrintingCommand`. A plain `options` dump should probably stay on the core application.

The usage text needs updating. It should say that `set` runs the User Options checks, reports a failure on stderr and writes nothing with exit status 1. It should also describe the new `options check`, which runs every check on the stored options and exits with status 1 on a failure.

The test should be a table of `set` invocations. Each row gives the exit code and a stderr line that must appear exactly. It also says either that the options file is byte-for-byte unchanged or that a given line, such as `GDISpoolSize=500` or `Binder=1.001`, is now in it. The table must cover the spool size failure and correction, the Duplex combination error, the empty Left margin, a Right margin of 9 leaving no printable area, the bad font size and the binder warning. To make the Duplex row fail for a real reason, the test first sets a binding edge. Finally `options check` should exit with status 0 and print "The stored options pass every check." once the accepted rows are stored.